A landmark's name label on the radar picture sometimes ends up far from its own mark. When the first side tried for the label would run into the aircraft, the label is pushed out past the aircraft, even though the other side of the mark or a slightly raised or lowered spot would have fit cleanly. The label should sit beside its mark whenever any such spot is clear and inside the picture. It should go past the aircraft only when the mark is so close to it that no nearby spot works. Otherwise readers cannot tell which mark a name belongs to.

Today `AddHighlight` tries vertical offsets of 0, -lift and lift, and for each one it tries the side away from the centre and then the side toward it. For each candidate it checks whether the text box overlaps `plane`. If it does, the anchor is moved straight away to `plane.right + 1.0` or `plane.left - 1.0`. That moved text often clears the aircraft and fits inside `square`, so it is accepted at once. A simple candidate on the other side of the mark, tried later, never gets a chance. That is why names for marks near the aircraft get carried well away from the mark.

The fix is to order the search, not to change the rule. I make the whole search run twice. The first pass uses only the plain positions beside the mark and skips any that overlap the plane. The second pass applies the push past the aircraft. In that pass I clamp unconditionally with max/min, which leaves anchors already beyond the aircraft where they are. The second pass is only reached if nothing clean was found in the first, which is the case where the mark really sits against the aircraft. The `clearOnly` fallback stays shared across both passes, so the first clear-but-outside candidate is still remembered, and plain positions now come first. I considered only reordering the inner loops, but the push would still come before the other vertical offsets, so a separate outer pass is cleaner.

The geometry test should pin this down. For cases where the name fits and the mark is at least 30 nm out, the distance from the mark centre to the name box should stay within about 12 × max(1, side/300) + 3. That needs `<algorithm>` for the initializer-list `std::max`. The existing check that no name box overlaps the aircraft must still hold.